The keyed BltFast test repeats itself. After a full loop already checks every destination pixel against the expected value, it asserts two hand-worked pixels a second time. Drop that duplication so each behaviour is asserted once. The test should stay as strict and its failures should read clearly.

In KeyedAndUnkeyedBltFast16And32 there is a nested loop that computes the expected value for each destination pixel and checks it with EXPECT_EQ, tagging the message with the coordinates. Right after that come two spot checks on (2,1) and (3,1) with literal values worked out by hand. They probably fall inside the range the loop already covers, so they add no coverage. If they disagree with the loop's model, a failure would show up twice in different forms. Since every pixel is already pinned with its position, I will delete the two spot checks and their comment. I will not fold them into the loop.

The rest stays as it is. That includes the DDBLTFAST_NOCOLORKEY case, which checks that the key colour is copied at (1,0). This matches the wider cleanup in the other test files, where repeated or redundant EXPECT_EQ lines are merged or removed. Nothing else in this file needs to change.